Computing the serialized size of an Instance slows down as decision variable blocks grow. The leading part (the description plus decision variables, Instance fields 1 and 2) is sized by walking every element of every block and summing each element's length-delimited size, so a block with millions of variables costs millions of steps just to learn a byte count. Most blocks are regular: no per-element bounds, a full row-major shape, and short element messages. For these the size should come out without touching each element. The result must stay byte-for-byte identical to what the per-element walk produces today.

Right now `leading_size` adds `length_field(body(*m.description))` and then, for each `DecisionVariableBlock`, runs `BlockElements(b).for_each` and adds `length_field(size)` per element. That is linear in the number of elements even though, for a block without its own recorded `bounds`, every element message has the same kind, name and bound choice. The only things that differ are the id, the subscripts, and whether the element takes `common_bound` or `default_bound`, and `recorded` decides that. So the total can be counted rather than walked.

Counting only works when every element's length prefix is one byte. I'll compute an upper bound on the largest element: the id field for `end - 1`, the fixed kind and name fields, the bound field's key and length plus the larger of the two bound bodies, and, when the shape is non-empty, the packed-subscripts key and length plus the largest varint for each axis (`len - 1`). If that bound is under 128, and `bounds` is empty, and the product of the shape equals `end - start`, I take the closed form. In every other case I fall back to the existing walk, which keeps those cases exactly as they are now. The product saturates on overflow so a huge shape can't wrap around to a false match. A zero-length axis makes the product 0, which only matches an empty block, and I return 0 for an empty block before any of this. That also means the later `count / len` can never divide by zero.

The closed form has four parts. First, a fixed cost per element (the element key, one length byte, kind and name, the bound key and length, and the subscripts key and length when the shape is non-empty). Second, the bound bodies, split by how many `recorded` entries are nonzero. Third, the id fields: the id field is omitted for id 0, and otherwise costs a key byte plus the varint. For that I need a helper that sums varint sizes over a range bucket by bucket (1 byte below 2^7, and so on) instead of looping. Fourth, the subscripts: in a full row-major product each axis value occurs `count / len` times. I'm assuming `recorded` has one entry per element, and that `varint_field` and `text_field` return 0 for default values the same way the writer skips them. Both assumptions need checking against the writer.

The test should compare the closed form against the per-element walk over many blocks. It needs ids starting at 0 and at nonzero values, ids and axis lengths that cross the 128 and 16384 varint boundaries, an empty shape, mixed `recorded` flags, and different common and default bound bodies. It also needs the fallback triggers: non-empty `bounds`, a long name that pushes an element to 128 bytes or more, a shape whose product does not match the count, and an empty block.